Opening a record file is slow, and converting its tens of thousands of numbers is probably a large part of that. I want the text-to-number step in numberOf to be faster. It must accept and reject exactly the same inputs as today: C-locale decimals with surrounding blanks allowed, and no group separators, infinities or NaN.

Today numberOf trims the text and calls QString::toDouble. That works in the C locale and rejects anything not finite. Each call goes through Qt's general conversion, and a record file runs it tens of thousands of times. I'll copy the trimmed text into a small stack buffer of 64 chars and parse it with std::from_chars. I reject anything empty, anything that doesn't fit the buffer, and any character above 127. I pick from_chars over a hand-written parser because it is locale-independent, doesn't allocate, and does correct rounding.

The catch is that from_chars won't take a leading '+'. So I skip one '+' myself, then reject what is left if it is empty or, when a '+' was skipped, begins with '-', which catches "+-1". I also require the whole buffer to be consumed, so trailing text, "1,5" and "0x10" fail. Anything from_chars accepts as inf or nan still fails the isfinite check. A table-driven test should cover the plain, signed, exponent and leading-point cases as accepted, and "+-1", "+", a decimal comma, hex, trailing text, "inf", empty and non-ASCII as rejected. The toolchain still needs a look, since floating-point from_chars needs a fairly recent standard library.